Opening or saving a very large UTF-8 file needs about twice the memory of the text. Reading keeps the file's raw bytes and the decoded text in memory together, and saving builds the whole encoded byte array beside the text before writing it. For files of many megabytes this can fail or push the machine into swapping. Large UTF-8 files should be read and written in pieces so that the text is the only whole copy in memory. The result must stay byte-for-byte identical, including line-end handling and the refusal of malformed input or lone surrogates.

Today `Utf8Codec::decode` does everything in one pass. It allocates a QString with one unit per input byte, walks the bytes with a pointer pair (behind an SSE2 block when one is available), counts "\r\n" pairs folded into "\n", and then shrinks the string. `encode` works only on a whole QString. It reserves prefix plus three bytes per unit, and it falls back to measuring with `encodedLength` only when that bound passes the largest array. Neither can be fed part of a text, so any caller that wants to stream a file has to hold all of it first.

I want to move the decoding loop into a helper inside the anonymous namespace. The helper advances `p` and `q` by reference, adds to a `crlf` counter that the caller keeps, and takes a `last` flag. `decode` then calls it once with `last` true and keeps its behaviour. A new `decodePiece` calls it per piece and reports how many bytes it consumed and how many units it wrote. Piece boundaries only matter where a sequence is cut. So when `!last`, the helper stops without error in four cases: a two-, three- or four-byte lead without enough bytes behind it, and a lone "\r" as the final byte, because its "\n" may come in the next piece. Whatever is left over begins the next piece. Bytes that are already invalid, such as a stray continuation byte or a lead outside the accepted ranges, still fail at once. A cut sequence whose visible continuation bytes are bad is not rejected yet, but it fails when the next piece completes it. The result and the refusals therefore match decoding the whole text. Output room of `size` units per piece is enough, because every sequence yields no more units than it has bytes.

I still need to check the SSE2 path for one thing. If it skips ASCII runs sixteen bytes at a time, it must not swallow a final "\r" or step past the point where a piece must stop. Its carriage-return compare probably hands such bytes to the scalar code, but I want to confirm that.

For encoding, I'll overload `encode` on a `QChar` pointer and a size, and make the QString version forward to it. I'll also expose `encodedLength` as `encodedSize`, so the writer can learn the exact file size before writing anything. Splitting units is simpler than splitting bytes, because each "\n" expands on its own whatever the piece edges. A piece must not end between a high and a low surrogate, though, or the lone half would be refused. The caller is responsible for that, so I'll write it into the header comment. `room` and the end pointer now clamp `size` with `qMax(size, 0)`, just as `decode` does.

Outside this file, the header needs the new declarations. The file reader and writer are where pieces actually get used: they pick a size threshold, read a piece at a time, carry leftover bytes forward, and keep surrogate pairs together when they encode. That belongs there and not in the codec.

Tests should decode a varied text, with ASCII, two-, three- and four-byte sequences and "\r\n", split at every offset. Each split must give the same string and crlf count as `decode`. In particular, a split between "\r" and "\n" must count the pair once, and a sequence cut at the very end with `last` set must be refused. Concatenating piecewise `encode` output must equal the whole encoding, `encodedSize` must match the encoded length, and it must return -1 for a lone surrogate.